Loading the postcode reference files accepts records that are missing their key or code and quietly stores them. A short fixed-form region line comes out as a blank residue with a null region number, and a postcode line with no selection code becomes a row with an empty code. A file with no usable records for its table simply empties that table. Such files are damaged, and the damage should not reach the database. The load should stop and name the file, the line and what is missing. It should refuse a file that holds no records for its table, and it should leave the existing tables untouched in both cases.

Today the loader treats an empty field as a legitimate value. With fixed-form input, a region line of just "6" becomes a region row with an empty residue and a null number, and a postcode line "1ZZ8" becomes a pcode row keyed "ZZ8" with an empty selection code and a null region. The existing test even describes this as intended with its "No letter, no region number" comment. Likewise, an msortd.dat that holds only a type 5 line and no type 6 lines leaves the region table empty, and the test treats that as the normal no-regions case. I think both behaviours hide damaged input: a truncated line or a file that lost its records produces a plausible-looking but wrong table.

What I want is for each record to be validated for the fields it actually needs. These are the residue code and region letter for region lines, the sector and selection code for postcode lines, the selection code for label lines, and the place name and residue code for place lines. If one of these is empty, the load fails with a BadLine LoadError worded "Line N of file PATH is not a valid record: its X is empty." Whitespace-only counts as empty, so a comma field of two spaces for the place name is rejected, and so is a fixed region line whose letter column is a space. The line number has to be the physical line: blank lines are still skipped, but they must still be counted, so "2SHORT" after a blank line is reported as line 3. When several fields are empty, one of them has to be named first. For a comma postcode line with both sector and code empty, I want the sector reported.

I am not rejecting lines that are merely short. "1ZZ8 4 5" still loads, giving sector "ZZ8 4" and code " 5", with the leading space kept, and "6B1" gives residue "1" with region number 2. Only a field that is truly absent is an error. That is narrower than demanding full fixed width, which would probably break real files that omit trailing padding.

Second, a file with no records for its table should be refused with "File PATH holds no ... records for table T." The wording names the record kind, for example "region records (type 6)", "sector records", "label records" and "place records". A file that is empty, or holds only blank or whitespace lines, falls under this check too. A msortd.dat with type 5 and type 7 lines but no type 6 is refused as well. So "no regions" stops being a supported state, and the old test for it needs rewriting. Instead, a region that is not present in the file still gives region number zero on pcode and cntytown rows, and a single type 6 line for C/999 yields the row {"999","3"}.

Both failures must leave every table exactly as it was before the attempt. I'll check that the load already runs inside one transaction, or that validation happens before anything is written. If it does not, an error partway through a later file could leave earlier tables replaced. The tests should seed old data, snapshot all tables, and compare after each failing case.

The tests I'll write are table-driven over both file forms and all four files. For each case they assert the exact message text with the full path, and the unchanged tables; the bad-record cases also assert the error kind and the line. I'm also updating the short-fixed-lines test so it covers the cases that still load.